Tests need a way to find out how big a UDP receive buffer this process can really get, and how big a given socket's buffer is now. Discovery tests can then skip when a thousand-device burst cannot fit, and can check that the buffer discovery asked for was granted.

Today the test helper file ends with SendPaced. It has nothing that reports a socket's receive buffer. The platform side's SetRecvBuffer now returns half of what getsockopt reports, because Linux doubles the value it stores. Tests that compare against the size discovery asks for have to use the same units, otherwise every check is off by a factor of two.

I'll add two helpers. RecvBufferOf reads SO_RCVBUF from an fd, halves it, and returns -1 if the read fails. RecvBufferGranted opens a throwaway UDP socket, asks for SO_RCVBUFFORCE, falls back to SO_RCVBUF if that fails, reads back what it holds and closes it. It returns -1 if the socket can't be created. I'm not calling the platform's SetRecvBuffer here, because that goes through the test-imposed limit. This helper has to report what the real system grants, so the skip decision for the thousand-device tests stays honest. The header comments must state the units. The net test pins both paths: the granted value equals what the socket holds under the system's own limit, a 64 KiB cap, and one byte short of the request.